The service's scheduled check of the copy (--check-every) can only report differences; it never fixes them. A card that gains a purse without its own row changing, a working row whose MODIFYDATE is NULL, or copy rows edited by hand are never read by a normal pass. They stay wrong until someone runs --check --repair by hand. Operators want to be able to give --repair, and with it --delete-orphans and --no-orphan-limit, together with --check-every. The scheduled check should then mend what it finds, with the same guards as a manual repair. It must never decide on its own that the office moved.

Today CheckOptionWithoutCheck returns the first check-only option given outside --check mode, and CheckCombinations turns that into a usage error. The only option it lets through with a schedule is --max-rows-per-second, and only when check_every_hours is set. --repair, --delete-orphans and --no-orphan-limit are rejected whenever the mode is not kCheck. Even if they got through, TPeriodicCheck's constructor forces options_.Repair to false. So the scheduled check is read-only by design. Differences that no pass ever reads remain until a manual repair.

I want a schedule to accept the repair options. In CheckOptionWithoutCheck I compute `scheduled` from check_every_hours.has_value(). With a schedule, Repair, DeleteOrphans and NoOrphanLimit no longer count as stray, and MaxRowsPerSecond still does not. --tables and --office-moved stay check-only. --tables is narrow by nature and the scheduled check covers every table. --office-moved is a one-time decision about which working database is authoritative, and a loop repeating that every few hours is wrong. The error text then needs two forms: "задаётся только вместе с --check" for those two, and "…с --check или --check-every" for the rest. That replaces today's special case keyed on --max-rows-per-second.

One alternative is to drop the Repair override in TPeriodicCheck and let everything through. That lets a stray --office-moved slip in through the combination table, though. So the option check keeps refusing it, and TPeriodicCheck clears OfficeMoved as a second guard instead of clearing Repair. The later combination checks in CheckCombinations probably still apply unchanged: --delete-orphans needs --repair, and --no-orphan-limit needs --delete-orphans. They run after the stray-option check. It still needs a look whether they key on mode == kCheck, which would make them miss the scheduled case. The usage text changes too. --repair gets "(и с --check-every)", and --check-every loses "(без исправления)". The header comment of the periodic check now explains that with --repair it mends what it finds, under the guards of a repair.

Edge cases: --repair with no mode and no --check-every is still an error, because `scheduled` is false. --office-moved with --check-every is an error with the check-only message. --tables with --check-every is also check-only, which is the same as today. A repair that comes from a different working database than the one that filled the copy is presumably still refused by the repair logic itself. I rely on that rather than adding anything here.

The test should run the service with --check-every and --repair after a pass. Before that, it plants a card that gained a purse, a working PC_LOGTRAN_BK row with NULL MODIFYDATE, a copy row deleted by hand and a copy row edited by hand. It waits until every table shows verified_as_of in --status. Then it expects the copy to hold the working rows column by column, MODIFYDATE included. The NULL MODIFYDATE must be carried over as NULL. It would also be worth testing the usage errors for --office-moved and --tables with --check-every.